When a DARE-SP batch is sent and the answer never arrives, or arrives but cannot be read, the program just logs an error and returns. Nothing records that the portal may already have issued the guides, so the user can send the same notes again and pay twice. Each send should leave a record made before anything goes out. That record should end as failed-before-sending, refused, received with its batch, or in doubt. Refusals with no reason and replies missing the issued items should also stop marking notes as processed.

Today `EnviarLoteDareSP` builds the JSON body, posts it through `EnviarRequisicaoDare` and reacts to the reply. A non-200 status logs the code and returns 0. A 200 whose body does not parse as an object returns 0 without logging any error. A refusal logs its messages, or logs nothing when `mensagens` is empty, and then calls `GravarSituacaoDare(0, "1")` either way. On success, a missing `itensParaGeracao` quietly becomes an empty array, yet `GravarLoteEnvio` still records a batch. Exceptions end in the outer catch, which logs the text. None of these paths tells a later caller whether the portal might hold the batch.

The real difficulty is that a transport failure is ambiguous. A timeout after the body went out is not the same as a TLS failure before it did. `EnviarRequisicaoDare` therefore needs to throw `EComunicacaoDare` carrying `resp.CorpoEnviado`, not a plain `runtime_error`. I catch it in a narrow inner try, set the state to EmDuvida only when the body was sent, and rethrow so the existing outer handler still logs and sets `FDesfecho`. `EComunicacaoDare` probably derives from `std::exception`, so the outer catch still takes it; I should confirm that.

I add an optional `TRegistroTentativa*` parameter rather than reaching for global state. That lets the `TServicoLotes::Enviar` caller own the record and tie it to the notes, and callers without it still pass nothing. I call `Iniciar` with the exact UTF-8 body outside the try. If writing the record fails, the exception leaves before any request is made. The state starts as FalhouAntes and moves to EmDuvida as soon as a reply exists. Then each branch narrows it. A non-200 becomes Recusado with "Cód. Status: N" as the note. A refusal with messages becomes Recusado with the first message, cut to 400 characters. Success becomes Recebido together with `idLote`, and I conclude it right after `GravarLoteEnvio` so a later crash leaves nothing in doubt.

Two existing behaviours have to change, not just be annotated. An unreadable 200 reply and a success reply without an `itensParaGeracao` array must not look like a clean outcome. I throw in both cases, so the attempt stays EmDuvida, the error is logged, and in the second case no batch is recorded for guides we cannot match. A refusal with no messages logs an explicit line and returns before `GravarSituacaoDare`, so the notes keep their state and the attempt ends Recusado with that explanation.

At the end of the function, if the record is still Enviando, I conclude it with whatever state and note were reached. The catch stores `e.what()` cut to 400 characters as the note. An exception thrown while processing items after success does not downgrade the record, because it is no longer Enviando. `TServicoLotes` separately needs the in-doubt listing, the "não chegou ao portal" action and the warning before resending, and the GNRE path gets the same treatment.

Tests should cover these cases:
- A transport failure with the body sent ends EmDuvida.
- A transport failure without it ends FalhouAntes.
- A 500 ends Recusado and still sets FalhaAmbiente.
- Garbage on a 200 ends EmDuvida and records no batch.
- An empty `mensagens` ends Recusado and does not call `GravarSituacaoDare`.
- A missing `itensParaGeracao` ends EmDuvida and records no batch.
- A good reply ends Recebido with the returned batch id.
- Passing a null record behaves as before apart from these corrections.